In the usage report, the number columns line up on the right, but their headings (Messages, Tokens, API-equivalent) sit on the left. That makes the tables look misaligned and harder to scan. The headings of number columns should align right, over their numbers.

The history tables build their heads through Head, which writes plain th cells for Messages, Tokens and API-equivalent. The stylesheet right-aligns only td.n, so those headings fall back to the left alignment that the td,th rule sets. The daily table's Tokens heading has the same problem. The cause is that no class marks a heading as numeric. I will give those th cells class=n and add a th.n{text-align:right} rule to the page's head CSS. I prefer that to inline styles on each cell, because it matches the td.n pattern and keeps the markup short. The first column (Month, Started, Day) stays a plain th, since it holds text.

This test for BuildMonthTable compares the exact HTML, so its expected head string has to change to carry class=n on the three number headings. The body rows stay the same. The report tests should also check that the th.n rule is present alongside td.n.